The playlist's play position currently lives apart from the playlist itself. It is a bare integer shared by reference between the collection code and the switcher, and whatever rebuilds or edits the collection has to remember to set it back to 1 by hand. That makes the position easy to get out of step with the list it indexes, and it ties both classes to an outside variable. The playlist should own its own contents and position, so that the collection can simply tell it to start again from the top after the list changes.

Right now Collection is built with three list references and a `Tools` bundle, plus an `int& playlistPosition` it stores as `m_position`. After each operation that changes what plays, it assigns `m_position = 1`. Those operations are adding chosen image files, adding all files in a folder, clearing the list, removing a file and loading samples. `CorrelateListviewsWrapper` treats the playlist as a plain `ListControl`. It clears it, adds every file, then adds each folder's pictures with `addMany`. Switcher is built with the same shared integer reference. So two objects write one loose int whose meaning is tied to a third object's contents.

The root issue is that the position has no owner. I want a `Playlist` type that wraps the list control and holds the position. `CollectionLists::playlist` becomes a `Playlist&`, and the extra constructor argument and the `m_position` member go away. For list operations I reach through `items()`, so clear, addAll and addMany keep doing exactly what they did on the underlying control. In the five places that set the position to 1, I call `rewind()` instead. I could have kept the int and just passed it around inside `CollectionLists`, but that still leaves the "1 means start" convention scattered across callers. Naming the action keeps the rule inside the playlist.

Some edge cases need care. `removeFile` rewinds even when nothing is removed: when the pointer is busy, the list is empty, or the selected index is not greater than 0. That already happens today, so it is unchanged. `addAllImageFilesInFolder` rebuilds and rewinds even if a question was cancelled, which the existing comment says is intended. The early return in `CorrelateListviewsWrapper` when there are no folders happens before any position change, and the callers rewind afterwards either way. I have to make sure `rewind()` really means the same thing as the old value 1. Whether Playlist counts positions from 0 or 1 inside still needs a look.

Other code has to move with this. The header forward-declares `Playlist` and drops the extra constructor parameter. Switcher's `Tools` takes a `Playlist&` in place of the `ListControl&`, and its constructor loses the int parameter. Whatever builds both objects must now create one `Playlist` and hand it to both, and stop owning the loose int. The source file gains an include of "core/Playlist.h".

A test should check two things. First, after each of the five collection operations, the playlist reports its start position even if it was advanced beforehand. Second, a rebuild still lists files first, then folder pictures in walk order. A switcher test should check that it reads and advances the same playlist instance the collection rewinds.